The access specifiers in the header declaring the chart window classes, Etiketten and Diagrammfenster, sit flush at column zero. Elsewhere the project indents them by two spaces. The header should match that convention, so formatter runs and reviews stop flagging it and stay free of noise.

Both classes in this header write their public and private labels at the left margin. Etiketten, the label holder derived from Beschriftung, and Diagrammfenster, the QWidget subclass with Q_OBJECT, both do this. The members beneath them are indented four spaces. The wanted style is probably the usual clang-format setting that offsets access modifiers by two spaces inside a four-space body, so a formatter pass over this file would rewrite these lines anyway. The fix is to indent every public: and private: label by two spaces. Nothing else moves: declarations, member initialisers such as gesamt_ = nullptr, the gruppen_ array and the Q_OBJECT line keep their current placement.

I could reflow the whole file, but I am keeping this to the access labels. That avoids touching any declaration and keeps blame useful. There is no behavioural change, so no test applies. The only check is that a build and the formatter's dry run both pass clean. Other headers may still need the same adjustment, but they are outside this file.